When a node removes itself from its parent with cleanup from inside one of its own exit callbacks (onExitTransitionDidStart or onExit), the cleanup must not run partway through its subtree's exit. It applies whether the node is being removed by its parent or the parent is leaving the stage, and whether it removes only itself or empties the parent. If it does run early, anything a child starts while leaving, such as an action or a timer, is left paused instead of discarded. The cleanup should follow the whole subtree's onExit, as on a scene change.

As I understand the current behaviour, a removal with cleanup made from inside the node's own exit callback cleans the node up at once. Its children then run their exitStart and exit calls afterwards. Any action or scheduled callback they start in those calls is registered after the cleanup has run, so it survives and sits paused with the detached node. A scene change does it the other way: onExit runs through the whole subtree, and only then does cleanup follow. The removal path should match that order. Otherwise a child leaving via self-removal behaves differently from one leaving because its scene went away.

My plan is to defer the cleanup instead of refusing the removal or skipping it. If the removed child is in the middle of its own exit calls, I mark it as owing cleanup, and the cleanup runs when those calls end. If it is not, the cleanup runs immediately as it does now. I'll add a flag beside m_bExitStarting, plus a static helper that picks between cleaning up now and deferring. A second helper settles the owed cleanup, and it has to be called wherever the exit wrappers finish. I need to check that removeAllChildrenWithCleanup goes through the same path as removeFromParentAndCleanup. A child moved to another parent rather than removed, and a node whose exit completes without the removal, must not be cleaned up. The flag has to be cleared once it has been honoured.

The test should cover eight cases: the hook on exitStart or on exit, the root leaving the stage or just removing P, and P removing only itself or emptying R. The hook runs before the base call. Leaving out the R entries, the log must show every exitStart, then every exit, and only then P, A, B and C cleanup in that order. P must also end up with no parent.